The extras outcome carries a separate in-place flag that only repeats what its list of written VOB files already says. With two fields for one fact they can drift apart. The outcome should have a single source of truth for whether the open file itself was corrected.

ExtrasOutcome carries `inPlace` next to `written`. VobExtras and MenuExtras set `inPlace = !writes` only after the Done and nothing-kept checks pass. `written` is filled from `writer->files()` when there is a writer. The command line in runExtras uses `out.inPlace && doc->modified` to decide whether to save the open IFO itself. So a Done run that wrote no VOB files and a run with `inPlace` set describe the same situation, as long as a copy that keeps nothing never ends Done. The `nothingKept` check is meant to guarantee that, probably by changing the result, though I should check.

I'll drop the flag and document on `written` that an empty list on a Done run means the tables and NAV packs were corrected in place. I'm not adding an accessor, because the comment carries the meaning at little cost. Both `inPlace` assignments go, and runExtras tests `written.empty()` instead. That test only runs after success, so non-Done outcomes with an empty `written` do not matter there. A test should pin down two things: an in-place run still saves the modified document, and a stripping run does not overwrite it.